The barcode print form builds its widgets differently from the other print forms. Its barcode text field has no explicit length limit, while the sibling text-entry fields are being capped at 4096 characters. Its spin boxes also go through an older helper whose arguments come in a different order. The barcode field should accept up to 4096 characters. The bar width, line number and first line number spinners must keep their current ranges and starting values.

Today the constructor of TfmPrintBarcode creates edtBarcode with NewEdit and only a default text, so the field falls back to whatever limit the helper applies by default. The three spinners are built with NewSpin, which takes minimum, maximum and then value. That gives seBarWidth a range of INT_MIN..INT_MAX starting at 2, seLineNumber 0..1199 starting at 100, and seFirstLineNumber 0..1199 starting at 1. The other print forms (line, header, text, image, barcode-printer, PDF417) are moving to NewSpinEdit, which takes the value first and then the bounds. The free-text edits on the line, header and text forms are getting an explicit 4096 length, so this form should match.

I'll pass 4096 as the length for edtBarcode and switch the spinners to NewSpinEdit. I'll reorder the arguments by hand rather than keep a mix of both helpers in one project. The main risk is the order change. A value slipped into a bound position would compile without complaint and quietly change a range. For example, 100 read as a minimum would make seLineNumber reject zero. So I'll check each call: the value comes first, then the minimum, then the maximum. The combos and checkboxes don't change.

NewSpin may still be used elsewhere, so it probably needs a look before anyone removes it. A test should build the form and check the following:
- edtBarcode has a maximum length of 4096 and still shows its 20-digit default.
- seBarWidth has bounds INT_MIN and INT_MAX with value 2.
- seLineNumber is 0..1199 with value 100.
- seFirstLineNumber is 0..1199 with value 1.